File-existence checks are scattered across the code, with some places calling Qt's QFileInfo::exists directly and others going through the project's configuration-file helpers. Picture loading and colour-file loading should use the same shared existence check, so behaviour stays consistent and easy to change in one place.

Today CJoyData::LoadPictures builds a JPG path from JoyName and each suffix. It loads the image only if QFileInfo::exists reports the file is there, and otherwise leaves the already-cleared image empty. SectionColours::LoadColorFromFile does the same kind of check to return LoadResult::NotFound early. Both pull in <QFileInfo> only for that one call. The project's configfile.h probably already offers File::FileExists, so I switch both call sites to it and drop the QFileInfo include from each file. I have to make sure nothing else in these files still uses QFileInfo.

I keep the existing logic around each check as it is. A missing picture still yields an empty image, and an unreadable one still stays empty after load fails. A missing colour file still gives NotFound before any open is tried. I need to confirm that File::FileExists treats paths the same way QFileInfo::exists does, and in particular what it returns for a directory or an empty path, since those cases could change results. A test should cover a missing file giving NotFound and an empty picture, and an existing JPG actually getting loaded.